Several source files each define their own small private helper that tests whether a wide character is an ASCII digit ('0' through '9'). These copies go by different names and can drift apart. The time field editor is one of them. It should use the one shared definition the text code offers, so that digit handling behaves the same everywhere.

The time field editor keeps an anonymous-namespace is_digit that checks for a wide character from L'0' to L'9'. It is used in number_of when accumulating a field's value, in set_text to decide where a leading space goes (index 4 for an A/P-prefixed string longer than 5, otherwise index 1), and in character to accept a typed digit for fields 0 to 2. The natural sort code, the sort key code (as is_key_digit) and the text utilities (as a templated is_ascii_digit) each hold an identical copy. The shared header core/text/ascii_digit.h gathers these into one is_ascii_digit. I include that header here, drop the local helper, and switch the four call sites over.

I keep the ASCII-only check rather than moving to std::iswdigit from the already-included <cwctype>. iswdigit may depend on locale, and number_of subtracts L'0', which is only correct for ASCII digits. Behaviour should not change. A test should pin down that typing '0' and '9' into the hour, minute and second fields still edits them, that non-digits are still rejected, and that the set_text padding for "AM"/"PM" and plain strings stays the same.